When a page fetch is cut off by a transient failure and retried, the page's scratch file may keep bytes from the earlier try. If that try wrote more than the retry brings, stale text trails the real page. Each try must leave exactly its own content.

A fetch writes the page body into a scratch file, and a transient failure leads to another try into the same file. The retry probably writes from the start, or appends, without first cutting the file back to nothing. So a long first try followed by a shorter second one leaves the tail of the first under the second. The file type already has Size() and Empty(), which Forget uses before it reuses a file. Emptying the file at the start of every try seems the plain fix, rather than trimming to the new length at the end, which a try cut off midway would never reach. I still need to look at where the tries loop in Fetch, and at whether a failure to empty should end the fetch.

The test uses FakeHttp with two tries. The first writes "a long start, then a cut" and fails with Status::Transient. The second writes "<p>". After Fetch succeeds, it rewinds the scratch file and reads into a 64-byte buffer, larger than either body, so any leftover would show, and it expects exactly "<p>". While in this code, I am also gathering the repeated stop-reading steps into one StopReading helper.